When an automation command waits, such as a download that shows the busy overlay, the commands after it are not read until it finishes. A person's clicks would still reach the app during that wait. The automation should behave the same way, so that a test can check how navigation and the overlay act while the app is busy.

Today CommandReader::readAvailable splits the buffer on newlines and calls run(line) directly for each non-empty line. If a command such as "click cmdDownloadOrders" waits inside run until a slow download ends, the handler does not return. The lines that follow stay in m_buffer until the wait is over. So a test cannot send "click mnuOnlineHelp" or "click Label1" while the overlay is up, and cannot check that the navigation is refused and that "(Please wait)" appears only once.

My fix is to queue each line with QTimer::singleShot(0, this, ...) instead of running it inline. The handler then returns at once, and a later command is taken in the way a real click would be. Each lambda copies line by value, and it uses this as the context object, so nothing is left pending if the reader goes away. Lines already in the buffer are all queued in order. I still need to check that run is safe to re-enter while an earlier command is waiting. The end-to-end test should cover two cases. Clicking the main page twice should initialise it only once. During a delayed GetSellerTransactions, clicking the help menu should load no help page, and the overlay text should contain "(Please wait)" exactly once.